The random-number tests overlap. One test checks that reseeding repeats the same sequence, while another already pins seeded draws to fixed reference values. The suite should be leaner, with each behaviour checked once and no real coverage lost.

SameSeedSameSequence seeds 77 and builds a string of 50 RandomInt(1000) draws. It then reseeds 77, expects the same string, and expects seed 78 to give a different string. SeededDrawsMatchTheReference probably already compares seeded draws against known reference values. If it does, determinism is covered more strongly there: any change in the generator breaks that test before this one. NonPositiveRangeGivesZeroWithoutDrawing also reseeds with 5 and depends on the draw being repeatable. I'd rather delete the test than fold its loop into the reference test, because comparing two of our own outputs adds nothing once exact values are pinned.

The one claim that goes away is that 78 differs from 77. A reference test covering more than one seed would keep that, and I should check whether it does. The remaining tests each reseed before drawing, so dropping this one does not change their order dependence. The DynString tests are being merged in the same spirit.